When an old-format document is upgraded and its previous version cannot be moved to the Trash because the Trash's folders cannot be made, the message names the Trash folder but gives no cause. It ends after the colon, leaving the user guessing. The message should say why, for example that part of the path is not a folder, and that the document is left as it was. Separately, a dangling symbolic link where a new document's SQLite log would go must also stop the document from being made, with a message that says what is there.

Today the expected upgrade message for a file sitting where the Trash folder should be is "the old version cannot be put into the Trash, “…/Trash/files”: " and nothing more. The test pins the empty cause exactly as the code produces it. When the Trash cannot be had, the upgrade code has no reason to offer. I plan a small helper, trashFolderTrouble, that asks again, first of the files folder and then of its sibling info folder. It names the first one that is not a folder by its kind, or gives the error from trying to create it, falling back to ENOTDIR when no code is set. Here the Trash is a plain file, so creating Trash/files fails, and the described error is probably "a part of its path is not a folder". The sentence then ends with "It is left as it was." like the other failures.

I also want the no-new-document test to cover a symbolic link to nothing where the log would be. An existence check that follows links would see nothing there and carry on. The case pins that nothing is made and that the message calls it "a symbolic link, not a log file" with the same advice to move or rename it. I still need to check whether the launch code already reports this case that way.